The Plug tool's plot windows (the plug picture and the safety plot) only show their picture on screen. Unlike the Workbench plot window, they offer no way to save it as a PNG or SVG file, copy it to the clipboard, or print it. Users who want a plug or safety plot in a report have to take a screenshot. Both windows should offer Save as PNG, Save as SVG, Copy and Print, behaving as the Workbench plot window does: the same picture at full resolution, with text kept as text in the SVG, and printing that fills the page.

Today PlugPlotWindow draws its frames into Picture1, and SafetyPlotWindow draws the velocity and pressure traces into Picture2. Neither window has menu actions for getting that picture out. The Workbench PlotWindow is gaining Save as PNG, Save as SVG, Copy and Print entries, and it uses shared routines in picture_export.h under qtcommon: SavePicturePng, SavePictureSvg, PrintPicture and RenderFitted. The Plug tool windows should have the same entries, not copies of that logic.

I want both Plug windows to call those same qtcommon helpers and hand over their picture widget. Writing a separate PNG, SVG or print path in each window would invite small differences, such as pixel ratio handled in one place and not another, or a print scale that doesn't fit the page. A shared helper also lets the tests check the export on the widget directly. The actions should carry the same object names as in the Workbench window (savePng, saveSvg, printPicture, copyPicture). That keeps the menus consistent, and a test can find them. The file dialogs and the print dialog belong in the action handlers. The helpers themselves take a path or a QPrinter, so a test can drive them with no dialog.

There are a few edge cases. On a high-DPI screen, the PNG and the clipboard image should be the widget size times devicePixelRatio, not the logical size. The SVG must be real vector output with the labels as text, not an embedded raster. Printing must work with a PDF printer and no dialog, and the picture must be scaled to fit the page. Copy should replace whatever is on the clipboard.

For the test, I build one of each window with real content. The plug window gets one AddPlugPlotFrame of ten labels at 8.0. The safety window gets a SafetyPlot with four time points and upstream and downstream pressures. For each window, under a SCOPED_TRACE of its title, I check the following. The four actions exist. The saved PNG has the pixel-ratio-scaled size. The SVG contains "<svg" plus a word that only the vector text would carry: "Diameter" for the plug picture and "Velocity" for the safety plot. These are probably the axis labels, which I'll confirm when I wire up the drawing. Triggering copyPicture leaves an image of the right size on a cleared clipboard. Printing to a PDF returns true and writes a file of more than 1000 bytes, so an empty page fails. I also save a grab of each window into the tests folder so the menus can be looked at.

Beyond the two windows, the test file needs QClipboard, QImage and QPrinter, plus fstream and sstream to read the SVG back, and the picture_export header. Both windows' menus need the new entries. I should also check that each window's title is set before the SVG is written, since the title is passed as the SVG description.